The pinger dialog's tests barely check timing. An address in use, or a subnet with nothing free, only has to finish within several seconds. Closing the dialog early has the same loose limit. A free address is checked against a bare number. With limits this loose, a dialog that waits out the whole ping window before reporting an address in use, walks into the next subnet, or ignores a close until its ping ends would still pass. The tests should tell "at once" apart from "after the window", and "one window" apart from "two".

Today the timing checks in these tests rest mostly on generous limits from tsup::guardMs. The bare default is used for an address in use, and values of 10000, 15000 and 20000 ms are used elsewhere. The free-address check uses a literal 1850. Its comment explains that the window is 2000 ms from the ping program's start and that a coarse timer may fire a little early. checkModeNeverWalks checks no time at all. Each of these limits is far above the ping window, so none of them shows whether the dialog reacted when the ping ended or only when the window closed.

The real rule is simple. An address that answers, or a ping that ends early for any other reason, is reported as that ping ends. An address that stays silent is reported free only once its one window has closed. So every bound should come from the window itself. I want one shared value for the earliest point at which the window can close, which is the 1850 allowance. The wizard test also checks a full window with the same 1850, so the value belongs in the shared helper namespace, iwt, as PING_WINDOW_EARLIEST_MS. Both test files can then use it. For an "it did not wait" check, I use a tsup::before(x) bound. That states the intent: clearly under x, not under some big ceiling meant for slow machines. The same idea is probably worth applying to the other timing tests in the project, so each bound names what it rules out.

I prefer this to tightening the guardMs arguments to smaller numbers. A smaller literal would still not say what it stands for, and it would drift if the window changed. Deriving every bound from the window keeps the tests honest if the window length moves.

Each case has its own edge. For a free address the lower bound stays at the earliest window close, because a coarse timer may fire slightly early. The upper bound becomes "before two windows", so it still catches a second ping run on the same address. In searchExhaustsSubnet, .250 to .254 are held and .255 is the broadcast address that ping refuses at once. Every ping therefore ends early, and the whole search must finish before a single window. searchStopsAtSubnetEnd uses mask 0xFFFFFFFC with a dead .252 in the next subnet. If the search wrongly stepped into that subnet, .252 would need its full window, so a bound under one window also shows it was never tried. checkModeNeverWalks gains the same under-one-window bound. A check on an address in use that went on to the next address would probably run into its window.

For closedByUser, exec() must return Rejected before one window has passed. The point is that closing neither waits for the window nor for the ping's own end. The existing checks that the ping was ended and reaped with the close stay as they are. The comments in each test should say which of these waits is being ruled out, so that a failure explains itself.

What the tests pin down, then, is this. An address in use, or a run in which every ping ends early, finishes before the earliest window close. A free address takes at least one window and less than two. A user's close returns before the window. These bounds only work if tsup::before leaves room for normal scheduling jitter while staying below its argument. I need to look at that helper's margin before relying on it in every case.